The expected-entries table covers the existing message IDs, up to the LAP messages around 5521. It does not cover the Japanese strings for the export features (AVI, PNG and CSV file filters, progress text and failure messages). The test should check those messages so a missing or changed export string is caught.

Today kExpectedEntries lists ID/text pairs, and the test compares each one with what the program loads. The table stops at the LAP entries (5519–5521). The export work brings a new block of message IDs starting at 5600. These are the file dialog filters for AVI, PNG and CSV, the "writing AVI" and "writing run data" progress strings, the generic and AVI-specific write failures, the over-2GB AVI refusal, and the "no image displayed" notice. If the table stays as it is, nothing checks those strings, and a typo or missing resource would slip through.

I am adding the pairs to the existing table rather than writing a separate test, so they get the same checks as the other entries. The comment after the table says every message is loaded into a buffer of 2048 wide characters, so these strings also need to fit that limit. They are short, so that is probably fine. The text must match the resource file exactly, including the full-width and ASCII characters and the ellipsis dots. I still need to confirm that the resource file defines IDs 5600–5608 with exactly these strings.